When a server competition's postgresql:// text is given on the command line, the program treats it as a file path and turns it into a file path. That breaks opening a server competition from outside the program. The argument should open that competition, just as a double-clicked .wkd file opens today.

Today main() takes the first command-line argument and always passes QFileInfo(argument).absoluteFilePath() to frmMain::openCompetitionFile. That is right for a .wkd path from a double-click. But a postgresql:// location is not a path, and QFileInfo turns it into something like the current folder joined with the URL text, so the server competition can never be reached this way. openCompetitionFile probably already accepts the location text, since Open can name server competitions. Whether it does still needs a look.

I will ask ServerLocation::fromText whether the argument parses as a server location. If it does, I pass the text through unchanged. Otherwise I keep the absolute file path. Checking the prefix by hand would copy parsing rules that ServerLocation already owns. A test should pin down that a postgresql:// argument reaches openCompetitionFile unchanged and that a relative .wkd path still becomes absolute.